When a deadline is mailed today, the recipient gets only its text in a plain message. To put it in their calendar, they have to copy the date and time by hand. The mail should also carry the deadline as an event that a mail program can add to a calendar with one click. That event should be the same one the calendar export already writes, so the two never disagree. The body text should stay as it is.

Right now `mailDeadline` takes only the deadline's text. It builds the message from the settings row with `messageFor` and sends it with the SMTP client. Because the function only ever sees the text, it cannot make an event: it has no id, date or time. So its signature has to change to take a small struct with id, date, time (stored as hh.mm) and text. Every caller will then need to pass that struct instead of a string. I still have to find those callers and check where they get those fields from. For the event I want the very same thing the export produces, not a second hand-written VEVENT. So I call `calendar::deadlineEvent` with `databaseIdentity(dm)` and the deadline's id, then `calendar::icsText` with `now()` and `Method::Publish`. That way the UID and the rendering match the exported file, and a calendar can recognise it as the same event.

The message gains a part with `addPart`. Its type is text/calendar with charset UTF-8 and method=PUBLISH, and it is named scadenza.ics. `MailMessage` probably then turns it into multipart/mixed, with the text body as the first part, unchanged. The tests should read the received raw mail with a real mail parser and a real iCalendar reader. They should check that the message is multipart/mixed with two parts, and that the first part's text is still the text body with CRLF line endings. They should check that the second part is the calendar with the PUBLISH method and exactly one event, and that its summary and start are right. A start of 28 March 2027 falls on the day summer time begins, so it pins the UTC offset. Lines should stay CRLF and no longer than 998 characters. A message without any parts should stay a single text part.